Files written atomically behave differently depending on where they are saved: the listing cache accepts a partial write as success, while the ini file code checks it. The save behaviour should be the same everywhere, so a short or failed write never leaves a truncated cache entry.

Right now TMFtpListingCache::Save opens a QSaveFile on PathForKey(key) and treats any non-negative write() result as success before committing. That means a partial write can still be committed. TIniFile::SaveAlways has its own copy of the same pattern, but it compares the written size with the byte count and cancels on a mismatch. I want both to call one shared helper in platform/atomic_save.h that opens, writes all bytes, and commits or cancels. The ini file passes its owner-only permissions through it, and the cache passes none. That is better than patching the check in one place and leaving a second, subtly different copy.

The cache's fallback stays as it is: on failure it still runs mkpath on m_directory so the next save can succeed. The header probably also needs to expose why the last write failed, because the CLI wants to build a "cannot write" message with a reason. A test should check that saving into a directory that has been removed returns false, and that a later save succeeds and round-trips the listing.